When every camera is offloaded in one go, all transfers run through the offload's own network manager. Something that concerns one camera, such as its trust changing or its connections being dropped, can therefore cut another camera's download. Each camera's files should come through that camera's own manager, so other cameras' events leave its transfer alone.

Right now CameraOffload::next() fetches each camera's card list through m_manager. The DownloadBatch it drives is given only the camera's address, so it probably keeps using whatever manager it already has. Each camera in the roster has its own network manager (MainWindow can ask camera->network()), and the trust and connection handling is probably tied to that manager. Sharing one manager across cameras lets events aimed at one camera reach the others. I want Source to carry the camera's manager. The offload then picks it with a small managerOf() that falls back to m_manager when none is given, so callers that build a Source without one keep working. I will use it both for the list request and for DownloadBatch::setManager before each batch starts.

The single-camera download in MainWindow::slotDownload also needs setManager. The manager has to outlive the transfers, and MainWindow's destructor already deletes m_offload and m_batch before the roster takes the cameras. I will reword that comment to say why. A test should check that the list request and the batch's requests go through the camera's manager when one is set, and through the offload's own manager when none is.